The readable text form handles strings, integers, optionals and vectors, but not booleans or doubles. Building the readable text of a single value also means going through the declared-record code. Booleans and doubles should print readably, with doubles reading back exactly, and any value should have a direct readable form.

Right now the readable header has append_readable overloads only for text, the integer widths, optionals and vectors. readable_form sits next to the record overloads in another file, so anything that wants the text of a plain value has to include the record machinery. I'm moving readable_form into this header as a plain template over append_readable. That way it works for any type with an overload, and records still get theirs because their overload is visible where they are used. I'm also adding a bool overload that prints true or false.

For double I only declare the overload here and define it in the source file. It uses std::to_chars, which gives the shortest text that reads back as the same double, rather than printf with a fixed precision. A whole value such as 250 would print without a point, so when the text has no '.' or 'e' I append ".0". NaN prints as NaN, and infinities print as inf and -inf. Tests should pin down 250.0, 0.1, exponent forms, negative zero, NaN and both infinities.